When a record is changed inside a transaction, its old key in a unique tag is removed from the index right away. Until the commit, the record can no longer be found under that key, and a rollback has to restore the key. Inside a transaction, a unique tag should keep the old key until the commit. A rollback should then find the index exactly as it was, and a commit should leave only the new keys.

Today the tag file header only offers direct add and remove of an entry. So when a record's key changes under a unique tag during a transaction, the old entry leaves the tag at once. A rollback then depends on putting it back, and that re-add can collide with other uniqueness checks. I want each tag to carry a list of removals it has held back. Each entry is the record number plus the key, sized to keyLen. The list is carried out at commit and emptied at rollback, at rebuild and when the tag is freed. If the list cannot grow, holding returns an error, and the caller removes the entry immediately instead.

The tricky case is an add that meets a held removal. If the removal was for the same key and record, the entry is already in the tag, so I drop the hold and add nothing. If the removal was for the same key under another record, I carry it out first so the key is free for the new record. Dropping a hold searches newest first, because a rollback undoes the latest hold. Carrying out the removals treats an entry that is already gone as done and reports the first error. Tests should pin down three things: a changed record stays findable by its old key before the commit, a rollback leaves the keys unchanged, and a swap of unique keys between two records commits cleanly.